When the folder given to velmoractl contains non-ASCII characters (on Windows, where the programs run with a UTF-8 code page), the folder path gets mangled. Then status, stop and the other commands can't find the daemon's files. The path should be taken and passed on as UTF-8 text, so that any folder name works.

In main, the folder string from the command line goes straight into std::filesystem::absolute. The normalized path then goes back into strFolder through folder.string(). On Windows, a narrow std::string given to fs::path is decoded with the system ANSI code page, and .string() converts back the same way. The programs treat their strings as UTF-8, so a folder name with non-ASCII characters is misread going in and may be lossy coming out. Everything downstream, such as Status, gets a wrong path.

I'm building the path with fs::u8path(strFolder) and reading it back with u8string(). That keeps strFolder as UTF-8 text throughout. On POSIX this changes nothing, since both forms are byte pass-through in the usual setup. The helpers that build paths from strFolder need the same treatment: PathIn, Probe, Append and the log directory scan in Dump. Otherwise the fix stops at main. The trailing-slash handling stays as it is. A test should run status against a folder with a non-ASCII name and check that it resolves to the right place and that the printed path is identical to the input.